The G-code reader's source does not match the project's formatting style. Several spots cram multiple statements or case labels onto one line. The digit-scanning loops in ReadNumber do this, as do the blank-skipping branch in Reader::Parse and the G-code group switch. Running the formatter over the file rewrites these lines, which adds noise to unrelated edits and makes the switch hard to scan. I want the file to match the formatter's output with no change in behaviour, so future diffs stay focused.

The file is probably a hand-written G-code line parser. ReadNumber scans integer and fractional digits and sets `digits` along the way. Reader::Parse skips blanks, stops at ';', handles '(' comments, and maps each G code to a modal group. In the switch, codes 0, 1, 2, 3 and 80 go to `block.motion`; 90 and 91 to `block.distance`; 20 and 21 to `block.units`; and 17 through 19 to `block.plane`. Codes that do not change the drawn path `continue`, and anything else returns `msg::kCodeUnknown`. Much of this is written as one-liners: brace bodies with two statements on one line, and case labels chained on one line. A formatter run splits all of these, so the file as it stands is not formatter-stable.

I am only reflowing. Each loop body goes on its own lines and each case label gets its own line. A label keeps its trailing statements on the same line, such as `case 80: group = &block.motion; break;`, which seems to be what the style allows. The comment above the no-op group stays where it is. I am not adding a formatter suppression around the switch, because the goal is a file the formatter leaves unchanged. I am not reordering or regrouping any codes either, so the mapping stays exactly the same. That includes the `continue` cases, which skip the `*group != -1` clash check.

Because nothing semantic changes, existing tests should pass untouched, and no new behaviour test is needed. If anything, the useful check is that the formatter reports no changes on this file, plus the existing parser tests for group assignment, `kCodesClash` and `kCodeUnknown`. Other files may get the same treatment, but that is separate.